The list of everyone, meaning all candidates of every open list in one workbook, cannot be produced yet. Both `mergedListBytes` and `saveMergedList` fail with a placeholder message. Users need a real .xlsx with one sheet and a frozen heading row. It should give each candidate's file, sheet, row, school, name, sex, exam number, room and seat, ordered by room and then seat, with candidates who have no seat last in list order. It has to cope with lists of a million candidates without exhausting memory. It must never overwrite one of the lists' own files, and asking before any list is open should say so.

Today `mergedRows` builds the whole list as a vector of string vectors: a heading row, then one row per candidate read from a `JoinedSheet` over every list part. It sorts an index of room, seat and row, and copies every cell out as a `std::string`. The two public entry points that should turn this into a file are stubs that return `Status::Failed` with a placeholder text. So nothing reaches the user. If it did, a million candidates would mean a million string rows with nine strings each, held at once next to the books themselves.

I want the sheet described rather than materialised. It needs a name from the messages, one frozen row, fixed column widths and the heading row up front. After that, a generator hands out one row at a time in sorted order. The generator outlives the function that builds it, so the `JoinedSheet` and the index have to live in shared pointers captured by the lambda. The per-list file and sheet names are small, so I compute them once and move them in. The index itself still holds one small struct per candidate, and that is acceptable. I could keep producing full rows and stream them afterwards, but that keeps the memory peak the whole point is to avoid.

Building the index reads every room and seat cell. I use `readCellView` with a reused buffer and `std::from_chars` instead of a fresh string and `std::stoi` per cell. A cell counts as a number only if it parses completely and is above zero; anything else becomes 0, meaning "no seat". The stable sort keeps the existing rule that room 0 sorts last while equal keys keep list order. The row number within its source sheet now goes out as a numeric cell instead of text. The name is still trimmed with `trimmedWide`. The sheet-name fallback reads `books_[list.book]->sheetName()` when a list has no sheet name. The old code checked the book pointer first. I take it that a list's book is open whenever the list exists, but that still needs a look.

Both entry points now return `OutOfOrder` when no list is open. `mergedListBytes` builds the workbook in memory. On failure it swaps in an empty vector so that no half-built buffer lingers. `saveMergedList` first compares the target against each open book's path with `std::filesystem::equivalent`, using the error-code overload so that a missing target just doesn't match. If the target is one of those books, it is refused with a message naming the target. Otherwise it writes through the same replace-file-contents path the ordinary saves use, streaming the workbook into the sink rather than building bytes first. That path is changing alongside this to clean up temporaries left by saves that died, which this save also benefits from.

Elsewhere, the header needs `mergedSheet` in place of `mergedRows`, and the xlsx writer has to accept a sheet whose rows come partly from a callback. New message ids are needed for the sheet name and the refusal. Any caller of `mergedRows` has to move over. I also clean up include ordering and a few long lines while I'm here.

Tests should pin the heading row, the frozen row and the single sheet name. They should check the ordering by room then seat, with unseated candidates last in list order, and that non-numeric or zero rooms count as unseated. They should confirm the row column is numeric and that file and sheet names fall back correctly for an unnamed sheet. Finally, they should cover `OutOfOrder` with no lists, the refusal when the target is an open book's file, and a save to a fresh path that reopens as a valid workbook with matching rows.